A template built from a vector PDF figure should work on any page of another PDF, not only the page it was made from. Users address a page as "FILE.pdf#2". Each plot should find its frame on that page, read that frame's own axis labels, and pick its series by colour again, with values as exact as the page allows. Results and session should be named after the page (for example "-p2"), and the session should show the rendered page as its picture. Asking for a page the file lacks should fail for that input with a clear "there is no page N" message.

The vector tests so far cover making a template from one PDF figure and reading the four panels by their titles. The existing four-panel test checks values against known data with absolute tolerances scaled to each axis range (1e-6 * 80 and 1e-6 * 128). What is not covered is the path that matters most for batch work: taking a template made with "new ... --vectors --auto" and running "apply" on a different PDF where the figure sits on a later page. I need to pin down that the "#N" page suffix reaches the vector reader, and that each plot's recipe is replayed on that page rather than reusing the calibration stored in the template.

I plan to drive this through the CLI, as the neighbouring tests do. I will use "--format json" so I can read values back, "--sessions" so a session file is written, and "-j 1" to keep the run single-threaded and predictable. I also require a zero exit and no "warning" on stderr. A silent fallback, such as the frame not being found and the old axes being reused, would otherwise slip through as a passing run with wrong numbers. That stderr check needs the Not matcher, so I bring in ::testing::Not next to HasSubstr.

This needs a new fixture pair. The first is mpl_four_panels_pages.pdf, with the four-panel figure on page 2, probably with different data and axis ranges from mpl_four_panels.pdf, so a stale calibration would show. The second is mpl_four_panels_pages.json, listing the known series with their panel index and x/y arrays. The outputs are then expected at mpl_four_panels_pages-p2.json and mpl_four_panels_pages-p2.phs.

For the comparison I don't want to depend on point order within a series, because the page's drawing order may not match the data order. So for every known point I look for the nearest read point and use a relative error, |read − known| / (|known| + 1), taking the worse of x and y. That must be at most 1e-6. The "+1" keeps values near zero from blowing up the ratio. Series are matched in the order the fixture lists them per panel, with a per-panel counter. Each panel must have exactly as many series as the fixture lists, so no extra series is picked up by colour and none is missed. Each series must also have the same number of points as the known x array.

The session check loads the .phs through TDocument with a TMemoryPaintBox. It expects PictureName to be "mpl_four_panels_pages-p2.png", meaning the page was rendered to an image next to the session, and PlotCount() to be 4.

The last edge case is an out-of-range page. "#3" on a two-page file should make the run exit with 1 and name the problem as "there is no page 3". It should be reported as that input's error, not a crash or a generic load failure. If the apply code or the PDF page loader does not produce that wording yet, it has to be adjusted to match, and that needs a look when I wire this up.